With marks on a recording, the trace box no longer shows a zero-phase filter's edge-band tooltip where the pointer rests on the band. Both tooltips, the shortened mark text and the filter's edge band, should show on the same box, each where it applies.

Today two separate helpers hang off the trace box. WindowMarks::opened makes a MarkTextTips on window_.PaintBox1, and WindowDisplayFilters::mark makes a FilterEdgeTips on window_.traceBox(), which is probably the same widget. Each keeps a raw pointer that the box owns. They probably each catch the box's tooltip events on their own. So the mark helper, with an empty answer away from any mark, still takes the event, and the filter helper never gets its turn.

Rather than teach each helper to pass events on, I want one tooltip handler per trace box that asks every registered source in turn and shows the first non-empty text. Both callers register a source through one shared add call on the box. Neither needs a pointer any more, so edgeTips_ and tips_ become bools that only guard against registering twice. The forward declarations and the old includes go. The test needs a mark far from the pointer and filters switched on, then finds a point with a non-empty filterEdgeTip and an empty shortenedMarkText. A QHelpEvent sent there must show exactly the edge-band text.